The command line can print one person's values, listings and critical days, but it cannot compare two people. The window's partner comparison can: it shows the match of two birth dates and the critical days they share. Someone using the program from a script can't get that comparison now. I want `--compare` with two birth dates (or persons) to print the four match percentages with their words, and, with `--critical N`, the shared critical days, as text, CSV or JSON. The results must agree with the window exactly, and wrong calls must be rejected with clear messages.

Today the test's `answer` helper reads the arguments, builds a single `Subject` captioned "Geburts-Datum" from `parsed.request.birth`, and returns `requestedListing`. Nothing in it knows about a second birth date. That matches the program: a run is about one person. The comparison exists only in `PartnerComparisonWindow`, so a script can't reach it. The parser and listings elsewhere gain a compare request with a `partnerBirth` and a `comparisonListing`. My part here is to make the tests drive that path and pin down its output. In `answer` I keep the caption in one variable. When `parsed.request.compare` is set, it builds the second subject from `partnerBirth` and calls `comparisonListing`. Otherwise it takes the old path unchanged.

For the expected numbers I choose rows whose values can be checked by hand, not ones copied from output. Two dates 828 days apart work because 828 is 36 × 23, so the physical cycles meet exactly. It also leaves 16 of 28 and 3 of 33 for the others, which gives 100, 5, 92 and an overall 66. The same pair with the older date second checks that the order of the persons shows in the output and not in the match. The JSON must use fixed identifiers like "physisch" and "stufe_physisch": "hoch" even under `--lang en`, because a script should not depend on the language. The range ends, 01.01.1601 and 31.12.9999, check that the distance of 3067670 days does not overflow. For CSV I compare only the start of the long header and the full data row.

Shared critical days come from the hand-worked example in the calculation tests: births eleven days apart, counted from 12.01.2000. With `-k 30` that gives four days. On the first, the second person is critical in all three cycles while the first is only physically critical. The JSON variant with `-k 13` keeps two of them. An empty list reaching 31.12.9999 must print "Keine" and the note that the list ends at the last day the program knows.

Wrong calls need rows too. Two `-b` without `--compare` is an error ("Mehr als eine Person nur mit --compare."). `--compare` with one person asks for two. A bad second date gets the same date message as a bad first one. `--compare` with `--png` is excluded. The date message itself now lists three forms, including M/D/YYYY in English and M/T/JJJJ in German, so the two existing "bad date" rows need the new wording.

Hand-computed rows can still drift from what the window shows. So I also want a test that runs the built program with `--format json` and compares it against a real `PartnerComparisonWindow` opened with `openComparison` on the same two dates. Each `Match_i` label reads like "Physisch 92 %, hoch", and I can split it with a regular expression into a percentage and a word for that check. The window's `DayList` table needs a matching row count. Each row's date comes from the text after the weekday, and each person's cycles are lowercased and compared with the joined JSON keys. Lowercasing works because the window is in German and the keys are the lowercase German cycle names.

The cross-check rows cover 828 days apart, the second person older, both born the same day, and the range ends with a display date late in 9999, so the 90-day list is cut short at 31.12.9999. If the program fails or times out, `printedJson` returns an empty array, so the size comparisons fail loudly instead of passing on nothing.